The fingerprint registration keeps its six step templates and two finger probes in program-wide buffers that last for the whole run. Any two enrollment sessions therefore share the same scans. A second session, or a test that builds one, silently overwrites what another session captured, and a save can write someone else's templates. Each registration should own its scans and probes, so that what one session captures, checks and saves stays its own. The form tests should read a session's scans through the form's own session and should no longer write the buffers directly.

Right now `EnrollmentSession::ScanTemplate(step)` is a static function that switches on the step and returns one of `TemplateF1T1()` through `TemplateF3T2()`, with any step past 4 falling to `TemplateF3T2`. `FingerProbe(finger)` picks `ReferenceScan1()` or `ReferenceScan2()`. All of these are references into one `templateBuffers` array of eight entries in the admin state file. `Reset` zeroes them through those functions. `Prepare` writes the probe and `Compare` writes the step buffer there. `FormFingerPrint::ValidateMinutiae` hands the static probe to `CheckStoredFingers`. The only session state that is really per-object is the step index, the flags and the failed-try count.

The cause is plain: the captured data is global while the session object is not. I would move the data into the session as two member arrays, `scanTemplates_` for the steps and `fingerProbes_` for the two fingers, and make `Reset` assign them `{}`. I would also turn the accessors into const members. I could keep them as mutable references on the instance, but then the tests go on poking values in, which is exactly the back door that hid the coupling. The session itself writes through `.at()` in `Prepare` and `Compare`. With the globals gone, the buffer functions and the `EnrollmentBuffer` alias can leave the admin state header and source. The header comment should then say that an enrollment's templates live in its session. I still need to check that nothing else, such as the administrator editor, calls those functions.

Some edge cases. `FingerProbe` should keep mapping any non-zero finger to 1, as the static one did, and `ValidateMinutiae` already clamps with `finger == 0 ? 0 : 1`. `ScanTemplate` now uses `.at()`, so a step outside 0 to 5 throws instead of quietly landing on the last buffer. I think that is the better failure, but callers only pass valid steps as far as I can tell, so it probably does not matter in practice. `Compare` reads the previous step through `ScanTemplate(step - 1)` and the probe through `FingerProbe(finger)`. Both now read members of the same session.

The form needs an accessor to its `session_` so the tests can read the scans. The tests then use `window->Session().ScanTemplate(...)` and `FingerProbe(...)` wherever they used the statics. That covers the fresh-start check, the six-step run, the ticks without a finger, the save test that builds the expected minutiae text from the session's buffers, and the test where choosing another employee clears the scans.

The duplicate-check test for damaged stored texts is the one that has to be rewritten. It used to assign the probe directly and then call `ValidateMinutiae`. With a const accessor it has to drive the form instead. A `RunStep` with finger 9 takes the probe on the first tick. No stored finger matches, so the step keeps running, and the damaged texts E1 and E2 are reported once. A second `ValidateMinutiae(0, ...)` then returns 0 without a new message. After that, `StartStopScan` and another `RunStep` with finger 7 should end the step because E3's stored finger matches. `ValidateMinutiae(0, ...)` then gives 1, which shows the check carries on past the damaged rows.

The session test file needs the same switch to instance calls. It also needs a new test that pins down independence. After one session runs a finger, a second session is reset and ticked with a different finger. The second session's probe should hold the new capture and its step 0 should stay empty. The first session's probe should be untouched, and its `Save` should write its own `minutiaeF1T1` text.